The gate wave tests check how many soldiers appear and which markers are set, but nothing checks where a gate soldier leaves from. Nothing checks which side door and which kind area two's extra soldier gets either. If a refactor changed the order of random draws or the spread of positions, the suite would still pass. I want tests that tie each soldier's exit position to its random roll across the full spread of five places. They should also tie area two's door and kind to their rolls, so every door is covered with both kinds.

RunGateWave already spawns a soldier in the ENEMY_LEAVING_GATE state. In area two it also adds a side door soldier after each gate soldier. The existing test for area two only checks that the door soldier appears, that the kind is kept, and which spawn markers are set. My understanding of the placement code is that x is 140 + 10 * plat::RandomInt(0, 4). I think area two uses fw::RandRange three times in this order: the step's pause (1200–1500), then the door (1–4), then the kind (1–2). I still need to look at the gate code to confirm that order before I rely on it.

The gap is in test coverage, not a fault in the code. Swapping the order of the door and kind draws, or narrowing the x range, would go unnoticed today. A test that only looks at a single seed would be weak. It could match by chance, and it says nothing about the spread. So I loop over seeds. For each seed I reseed the generator, compute the expected values by making the same draws myself, reseed again, and run one wave. That pins the exact draw order. I could hard-code the outputs for known seeds instead, but that would tie the test to how the generator works inside. Replaying the draws keeps the test correct if the generator changes, as long as the order of calls stays the same.

Each iteration has to reset the state that decides whether a step fires. I call Top(n), set GateWaveCounter to -1, and move TopClock 5000 ms past LastGateSpawnMs so the pause is over. Then I check the list size exactly: one soldier for area one, two for area two. The door soldier is EnemyList->Last(), and I compare it through Describe. The expected strings are "Gren" or "Runner" followed by the four door tuples: (50,68,6), (290,68,4), (50,118,6) and (290,118,4). I should confirm that Describe prints them in this form.

Beyond matching each seed, each test also checks coverage. The gate test should see all five x values from 140 to 180 within 30 seeds. The door test should see all eight door and kind pairs within 24 seeds. If those seed ranges turn out not to cover every value, I'll widen them rather than weaken the assertion. The test also needs <map> and <set> included.